The window's back buffer is a plain device context. The panel's drawing only puts its pictures (icons, skin images) into pictures, so these elements probably go missing from what the window paints. The window should show the panel exactly as skinned, so the on-screen result matches what the panel renders.

Today the Window template constructs m_pCanvas as a UIA::DeviceContext through std::make_unique. The panel drawing, however, places its pictures only when the target is a picture. With a bare device context as the back buffer, those pictures are most likely skipped, and the window shows an incomplete panel even though the layout and the text are right. I could teach the panel drawing to handle a generic device context, but that spreads the special case through every draw path. Making the back buffer itself a UIA::Picture is simpler, since a picture presumably is a device context. I need to include the Picture header.

Before relying on this, I should check a few things. The Picture default constructor needs a look to confirm it is usable before the first resize. The resize and present paths also need checking, because they must still work on a Picture. The new skin-picture test paints into a UIA::Picture and compares the result with stored references. That covers the renderer. I'd still want a test that the window's own buffer keeps the pictures when painted.